The JSON reader's parse errors exist only as finished English sentences, such as "line 3: the member \"a\" appears twice". A window that shows the error in another language has nothing to translate from. The facts inside the sentence (the member's name, the marks that were expected, the value or depth limit) are already baked into the text. I want each parse failure reported in a form that every language can word for itself. The line number and the specific name or limit should come along separately. The English text stays exactly as it reads today.

Today the parser throws an `Error` that holds one English `message` and a `line`. `Fail` takes that string, and every call site builds its own sentence. `Expect` gets a pre-quoted description like "',' or '}'" and turns it into "expected …" or "the file ends where … should be". `Value` and `Nested` format `kMaxValues` and `kMaxDepth` into text. The duplicate-member check splices the name into quotes. `Parse` then fills `result.error` with "line N: message", sets `errorLine`, and puts the bare sentence in `errorMessage`. A caller that wants another language would have to take that English apart again, and the interpolated names and numbers make that fragile.

My plan is to make the reason a value. A small enumeration of problems goes in the header, one entry per distinct sentence the parser can produce today. Only three kinds of failure carry data: the expected marks, the duplicate member's name, and the two limits. For those, `Error` and `Result` hold a `detail` string and a `limit` number next to the problem. `Fail` takes the problem, with optional detail and limit, and records the line as before. I considered format strings with placeholders, but an enum plus two loose fields is simpler. It also lets each window word the sentence naturally, and a `switch` will flag a missing case.

The English wording moves into one free function, `Describe(problem, detail, limit)`. `Parse` still builds `result.error` as "line N: " plus that text, so existing readers of `error` see the same strings. For `Expect`, I pass the raw marks (":", ",}", ",]") rather than pre-quoted text. `Describe` quotes each character and joins them with " or ", which gives "':'" and "',' or '}'" as before. The other languages then get the bare characters rather than English quoting. End-of-file versus mid-file stays a choice between two problems, picked by `AtEnd()`, exactly as the strings were chosen before. `None` describes as empty. A trailing `return {}` after the switch keeps compilers quiet about falling off the end.

A few details need care. The limits are passed as `std::size_t`, so `TooManyValues` and `TooDeep` print the same numbers as `std::to_string` did before. The duplicate member's name goes through unquoted and unescaped, as it did when it was spliced into the message. The UTF-8 checks all collapse to `NotUtf8`, and the three surrogate failures to `HalfCharacter`, matching the shared strings they had. `BadUnicodeEscape` and the number errors keep their current meanings.

`errorMessage` disappears from `Result`, so every caller that reads it needs a look. It probably has to switch to `Describe` or, better, to the structured fields. The palette reader is moving to structured refusals of its own and probably forwards JSON failures. It should carry `problem`, `detail` and `limit` through rather than the English text. The windows then need their own wording for each problem, and I should check that each one handles every enumerator.

Tests should pin the English down. For each problem, a malformed input should yield the same `error` string as before, including the "line N: " prefix. They should also check that `problem`, `detail` and `limit` are set: the member name for a duplicate, ",}" or ",]" or ":" for the mark cases, and the constants for the limits. `Describe` deserves direct checks of the mark joining for one and two marks, and of `None` returning empty. A successful parse should leave `problem` as `None`.